The benchmark's "open" timing for a data window comes from a single run, and on a virtual machine it swings widely from run to run. The reason is that the first touch of gigabytes of fresh memory is slow and uneven. The figure should be stable enough to compare between runs.

Right now `run` times one call of `STARTRKE_WINDOW(shell)` plus the first `paint(w)` and prints that as the open cost. The scrolling measurements that follow then use that same window through `w->browser()` and its vertical scroll bar. The noise is in the open step, probably because the OS hands out fresh pages unevenly the first time gigabytes are touched. So one sample mostly measures the VM, not our code. I'll open the window three times and keep the minimum, since the fastest run best reflects the code's own cost. Averaging would still pull in the slow outliers. Between attempts I close the window and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the old window is really gone before the next open.

The last window opened stays open, so the later steps still have `w`. The `t` that the next measurement needs still has to be set after the loop. If any open returns null, the function returns early as it does today. The printed line should say it is the fastest of three so readers know what the number means.